The results window has only four tabs, so a household whose spending follows wealth (a percent-of-wealth or guardrails rule) never sees how much it can actually spend. Add a "Spending" tab that charts and tables real spending percentiles conditional on survival, and the chance of spending the floor. Under the fixed rule, the tab should show a short explanation instead. Like the other tabs, it needs its own Print Screen.

Right now the results screen's header holds four frames in frames_ (a std::array of four QFrame pointers) and has four tab builders: probability, wealth, consumption and mortality. The constructor fills a fixed-size array of four pages and loops four times. Spending rules that follow wealth now exist on the input side, so their outcome needs a page of its own. I'll add a fifth page through build_spending_tab, with a separate build_spending_figures for the grid under the chart. Keeping the grid separate keeps the tab builder short. I'll also add out_put_Command9_Click for the page's Print Screen, which follows the existing Command-numbered pattern.

frames_ grows to five, and the constructor's page array and loop bound grow with it. The mnemonic "Spen&ding" avoids clashing with the other tab captions. spending_picture_ stays null under the fixed rule because no chart is built then, so any code that prints or refreshes charts has to check for null before using it. The tab-strip test should expect five tabs, with the fifth reading "Spending". It would also be worth checking that the fixed rule shows only the note and that the chart exists only for the other rules.